Seeking a tracker module to a given frame doesn't land where the unbroken playback would be at that frame. Playback resumes a little off from the requested point, and notes that should already be sounding there are missing. A seek into a module should sound, from the requested frame on, exactly as if the module had played straight through to it.

Today sound_DecoderSeek handles a module by passing frame / rate as seconds to openmpt_module_set_position_seconds and returning. There are two problems with that. libopenmpt seeks to the start of a row, and that row can lie after the time asked for, so the stream jumps ahead. It also starts clean at that row by default, so notes triggered on earlier rows and still ringing are silent. For the second problem I set the "seek.sync_samples" ctl when the module is opened in openModule, so a seek brings back the samples already playing. For the first, I take the position libopenmpt reports landing at. While it is past the target, I seek again to the target minus a backoff that starts at 0.02 s and doubles each time, capped at 24 tries. Then I render and throw away the frames from the landing point up to the target into decoder.scratch, in steps of at most SOUND_DECODE_SCRATCH / 2 stereo frames, and stop early if a read returns nothing.

Rounding the seconds back to whole frames with llround is where off-by-one errors can come from. If every retry still lands past the target, the skip is zero and I accept being slightly late rather than loop forever. Targets near zero are fine because the seek clamps. A test should seek a module to a mid-row frame and compare the rendered output against an unbroken run at the same offset, including a note that was struck before the seek point.